Three controller behaviours that apps rely on are not pinned down by tests. Presenting from a controller whose view is not in a window should be refused with a log message, and the presented controller's view should never load. A second animated push issued while the first is still animating should let the first finish before the second starts. A screen that keeps a constraint and updates its constant during rotation should lay its content out correctly in both orientations. Without coverage, any of these can quietly break, and apps would see wrong appearance callbacks or misplaced headers after rotating.

The controller suite already checks that rotation runs the coordinator's blocks around the new size and updates the safe area insets. Nothing checks what an app actually does in those blocks, or what happens at the edges of presentation and navigation. I want three tests that describe the expected behaviour as a user of the framework sees it, driven through `driver().settle()` and `advanceSeconds`, not by reaching into internals.

For presentation, I create a loose probe with no window or navigation controller and call `present(sheet, false)`. I expect `presentedViewController()` to stay null and the captured log to contain "whose view is not in the window hierarchy". The sheet must also not load its view. Refusing early matters because a half-presented sheet would fire appearance callbacks into a hierarchy that is never on screen. Checking `isViewLoaded()` catches any implementation that builds the sheet before it bails out.

For overlapping pushes, I push b animated and then c animated straight away, then advance 0.35 seconds. The log must show b's full appear cycle, with a's disappear interleaved, before c even loads. That means the second push finishes the first transition rather than cancelling it or running both at once. The stack should hold three controllers. Then I pop to root without animation and check that a is on top and b has no parent. I also check that b never logs "b.willDisappear leaving", because only the top controller should see the pop. Whether the navigation controller serializes pushes this way today still needs a look when I run it.

For rotation, I write a small controller subclass that pins a label to the safe area's top anchor and holds onto that constraint. Its offset is 30 when the view is wider than tall and 40 otherwise. It updates the constant in the completion block it passes to `animateAlongsideTransition` and calls `layoutIfNeeded` there. That is the pattern apps use, and it checks that the view already has its new bounds when the completion block runs. In portrait under the navigation bar I expect the header at y 91 + 40. In landscape I expect 44 + 30 and a width of 844, because the width constraint follows the view. Rotating back should restore 91 + 40. The label and constraint types mean the file now needs the layout header.

Related layout tests go in next to this: duplicate constraints must not log a conflict, constrained content inside a scrolled list must keep its frame in the cell, and an empty label must count as 0 high whether hidden or not. Because labels are now measured with real text, the sanitizer build needs a leak suppression for fontconfig's process-lifetime caches, added in the shared test environment file.